The end-to-end tests wait for time to pass instead of for what the screen must show. For example, a click without a condition sleeps a fixed interval between press and release. Under a loaded, parallel or sanitized run this is flaky and slow. Tests should wait only on observable conditions.

Right now `click` sends the press. If the caller gave a `pressed` condition, it waits for it. Otherwise it calls `term.settle(Millis(300))` before sending the release. The comment justifies the pause: the program polls the button state, so it has to see the press before the release arrives. But the mouse driver already keeps a release waiting until a status read has seen the press. So the two events can arrive together, and the 300 ms quiet wait only costs time.

Meanwhile the harness is renaming `settle` to `quiet_for` and `timeout` to `limit`, so tests wait for conditions only. The fix here is to drop the else branch and keep the conditional wait. I'll add braces to the if and rewrite the comment to credit the driver for the ordering, while noting that a condition still makes the release wait for the press's effect, as a hand would. A test should check that a click with no condition still registers as press then release.